The service provider's write methods take a raw JSON body, so callers have to build it themselves through a separate static helper. Any object fits, and nothing checks that it matches the service form. The provider should accept the form's typed service data directly, as is wanted across the other providers, so a malformed body cannot be passed in.

Today `ServicosProvider::criarServico` and `atualizarServico` take a `QJsonObject` and post or put it unchanged. The static `corpo` helper only wraps `ServicoDraft{...}.toJson()`, and `ServicoFormDialog::send` already builds a draft and serialises it before the call. The JSON body is an extra step that loses the type at the boundary. I can remove `corpo` and have both methods take a `ServicoDraft` by value, calling `toJson()` inside. I am not keeping `corpo` as a convenience, because it would only duplicate the draft's own constructor. The clientes and categorias providers get the same treatment, with `ClienteDraft` and `CategoriaDraft`.

The dialog can now move its draft into the call. The example comment in the list helper's header needs to show the new signature. Existing tests that used `corpo` should build a `ServicoDraft` directly. They must still pin that create and update hit the right method and path with the serialised draft. They must also show that a refused write answers false, keeps the server's error text ("Preco invalido") and does not reload.